Several test files each carry their own copies of the same small window-inspection helpers: reading a window's text, its class name, and listing its descendants. The copies have started to drift apart. The tests should share one definition, so that a fix or behaviour change lands everywhere at once.

This test file defines Text, ClassOf and Descendants in its anonymous namespace. Text reads through GetWindowTextW into a 512-character buffer. ClassOf reads into a 64-character buffer. Descendants collects every child that EnumChildWindows reports. The language-picker tests repeat these helpers and add an OfClass lookup. The e2e tests have their own Text built on SendMessageTimeoutW with WM_GETTEXT, because GetWindowText across processes reads only the creation text. They also have Children/ChildOfClass, and one file uses a 256-character buffer. The drift is already real.

I'll put the helpers in a shared support header under a testsupport namespace, with a common DescendantOfClass. Each file then pulls in only the names it uses through using-declarations, so call sites like FindControl stay unchanged. The shared Text probably has to use WM_GETTEXT with a timeout, since that also works in-process and the e2e tests need it. The in-process tests should still read the same texts afterwards. The e2e call sites that switch from Children/ChildOfClass to Descendants/DescendantOfClass need to keep finding the same controls.